When the analyzer options are read, each value is checked against a range typed out a second time in the reading code, while the parameters already record their own ranges. The two can drift apart. The check should use each parameter's recorded range, and the function's comment should describe `error` correctly.

Today `ReadAnalyzerValues` builds a local table of windowsize, sampleinterval, dejitterlength, timeout and port. Each entry has hand-written limits, and window size, sample interval and timeout are divided by 1000 first. It clears `error`, then fills it with the first entry outside its limits. Each `CmdParam` already records a low and high limit, but nothing can read them back. So I am adding getters for those limits and a `CmdParamSetBase` helper. The helper walks a list of parameters in order and returns a "name value is out of its range low - high" string for the first miss, or an empty string. `AnalyzeCmdParams` passes its five parameters in the old order, and `ReadAnalyzerValues` simply assigns the result to `error`. The header comment said the error is empty when a value is out of range, which is backwards, so it needs rewording.

The helper compares the raw value as `GetValueAsULong` reads it, with no division by 1000. I still need to check that the recorded ranges use those units. Otherwise millisecond inputs would start failing. The value is cast to long long so it can be compared with signed limits. How `LongToULong` treats a negative input still needs a look. Tests should cover values exactly at both limits passing, one past the high limit failing with the long name in the message, and the earliest bad parameter winning when several are out of range.